The camera classes still carry a Hungarian-style "C" prefix, as in CCameraDevice and CCameraLink. Every other type in the code base uses plain names. The prefix is noise, it reads inconsistently next to names like DriverLink and FrameSink, and it shows up in every member definition, in the header comment and in the glue that holds the instance. The classes should be renamed to drop the prefix everywhere they are declared, defined and used. Behaviour must not change at all. The project should build exactly as before, and the exported C API that hosts call must stay the same.

Right now the device class is declared in its header as CCameraDevice and the link class as CCameraLink. In the device source file every out-of-line member is qualified with CCameraDevice::. That covers the constructor taking a DriverLink and a settings path, the destructor that resets the display and saves the parameter set, the table rebuilders, Snapshot, the mode and exposure helpers, FrameRead, Process, AutoExposure, the dead-pixel list routines, and OpenDisplay and Draw. The link's source file does the same with CCameraLink::. The glue that owns the instance uses the old name in several places: the unique_ptr held by Instance, the pointer in WithDevice, the parameters of helpers such as WritePictures, WriteRaw and FrameDeadline, the make_unique in CameraInit, and the lambdas in CameraUnInit and CameraPlay.

This isn't a bug. The names are simply inconsistent with the rest of the code. Nearby types such as DriverLink, FrameSink, ModeGeometry, RawFrame, PictureSettings and XcbDisplay carry no prefix, so the two C-prefixed classes stand out and add clutter to every qualified name.

I'll do a straight rename. The classes become CameraDevice and CameraLink, and every occurrence changes together: the class heads, the constructor and destructor names, the nested FreeDeleter qualifier, the Link() accessor's return type, the link_ member's type, the header's lead comment, and each qualified definition. I'm deliberately not adding a compatibility alias under the old names. The exported C API (CameraInit, CameraUnInit, CameraPlay and the PIXLINK_ codes) never exposes these types to hosts, so probably nothing outside the project spells them. An alias would only keep the old spelling alive. I'm also leaving function bodies, signatures and member names untouched, so the rename can be checked purely mechanically.

There are a few edge cases. Identifiers that merely contain the substring, like CameraInit, must not be caught by a careless search-and-replace, so I'll replace whole words only. The destructor is virtual, so any class deriving from the device (test doubles, for instance) has to be renamed too. I still need to look for subclasses, forward declarations and friend declarations in other headers. The link's remaining definitions, such as ReadEeprom and anything after it, have to be converted the same way so no old qualifier is left behind. Comments and log or message strings that mention the old name should be updated too, though no user-visible text should change.

Outside these files I need to check any forward declarations, any test sources that construct the device or the link, and any documentation that names the classes. A repository-wide search for the two old identifiers should come back empty when I'm done.

A new test isn't really warranted, since runtime behaviour is identical. The existing tests should compile and pass unchanged apart from the spelling of the type names. The useful check is that the build succeeds with no stray references to CCameraDevice or CCameraLink. It's also worth confirming that the exported symbols of the C API are the same before and after, which shows the rename stayed internal.